The artist-by-name search currently lives in a workflow object that reaches into the main window. It reads the singer-name box, checks and toggles buttons, writes the found address into the singer-ID box and then clicks the artist download itself. Because of that, the search cannot be run or tested without the window, and nothing reports whether the search found an artist, was refused, or was stopped. I want the search to take a name and hand back either the artist page address or a clear outcome. I also want a way to go from a name straight to the artist download, with no window involved.

Today `ArtistSearch::cmdSinger2_Click` does everything itself. It checks `ctx_.view.isButtonEnabled(MainButton::cmdSinger)` to avoid overlapping a running artist download. It holds a `ButtonBusy` on cmdSinger2 and reads `singerNameText()` from the view. It fetches the catalogue search, takes the first match of the artist prefix followed by digits, and shows "找不到对应歌手" if the identifier doesn't read as a number. On success it writes the address into the singer-ID box and calls `artist_.cmdSinger_Click()`. It returns nothing. The caller can't tell a stopped run from a refused one, and the class has to hold a reference to the artist workflow.

I'm splitting this into a pure search step and a UI step. `FindArtist(context, name)` takes the name as an argument and does no button work. It returns a small `FoundArtist` holding a `RunResult` and the address. A stop gives `RunEnd::Stopped` with an empty address. A non-numeric id goes through `context.refuse` with the same message text. Success gives `RunEnd::Done` with prefix + id + '/'. `DownloadArtistByName` chains it to `DownloadArtistByPage` when the address is non-empty, so a caller with no window can do the whole job.

I'm not keeping the button-state guard inside the search, because that would tie the free function back to the view. The busy check, the `ButtonBusy` guard, filling `txtSingerID` and invoking `cmdSinger_Click` all move into `MainForm::cmdSinger2_Click`. The main form then builds one `WorkflowContext` up front and calls the free functions directly. The header loses its include of the artist download header, and the .cpp now includes it for `DownloadArtistByPage`. The other workflows get the same treatment, so the old per-workflow classes and `MainWorkflows` go away.

One edge case matters: the UI uses an empty address as the sign of "nothing found or stopped". So every failure path has to return an empty address, and success must never do so. Tests should pin down several cases. A successful search should return the prefixed address with a trailing slash and Done. A non-matching result page should give a refusal with the message and an empty address. A stop after the fetch should give Stopped with no message. `DownloadArtistByName` should pass failures straight through without starting a download.